On desktops that set GDK_SCALE, such as HiDPI setups where the user has chosen 2×, the program ignores that choice. It only honours TERVIX_SCALE or guesses from display DPI, so windows can come out the wrong size. The desktop's scale should be respected, with TERVIX_SCALE still taking precedence.

Today `choose_scale` looks only at TERVIX_SCALE. It accepts a single character from '1' up to `gdi::kMaxScale`. Otherwise it returns 2 when not headless and `display_dpi()` is at least `kDenseDisplayDpi`, and 1 in every other case. A user whose desktop already says GDK_SCALE=2 gets a DPI guess instead, which may not match what the rest of their desktop does. I want TERVIX_SCALE first, then GDK_SCALE, then the DPI guess. I'll pull the environment check into a small `forced_scale()` that loops over both names with the same validation and returns 0 when neither gives a usable value. That keeps the range check in one place instead of copying the parsing. An invalid TERVIX_SCALE such as "0", "5" or "12" falls through to GDK_SCALE rather than blocking it.

A forced scale still applies headless, because it is checked before the headless rule, and that makes it testable. The `InitPlatform` comment needs updating to name GDK_SCALE, 1 to 4. The test should cover these cases: GDK_SCALE alone, TERVIX_SCALE overriding GDK_SCALE in either direction, an out-of-range GDK_SCALE meaning no setting, and nothing set. It should check the headless SM_CXSCREEN against 1024 divided by the scale, and unset both variables afterwards.